The simulated board's raster model moves the line counters of display modules 0 and 1, but the display control words of controllers 2 and 3 (0x19A8 and 0x1BA8) are plain stored registers. Their bit 20, which on hardware changes at every field, never moves. Driver code that waits for the next field on those controllers can only time out, and tests have to fake the bit with hand-written hooks. The model should make bit 20 toggle with each frame the module scans, while keeping the other bits as written.

Today ChipRaster installs a read hook on each module's line counter. The hook merges Line(m) into the low 12 bits of the stored word and shifts the result by the byte offset, so narrower reads see the correct byte. There is also a write hook on the clock register. Line() derives the counter from position_ns / line_ns modulo VTotal+1, after calling Update(). Nothing ties the field-control register to the raster, so a driver that polls bit 20 sees whatever was last written.

I want a frame count that comes from the same position. That is position_ns / line_ns / (VTotal+1), exposed as Frame(module), with Update() called first so that a gated or frozen module holds its field just as it holds its line. I'll add a read hook at kChipRegFieldControl + kChipModuleStride*m. It is built like the counter hook: take Peek of the stored word, clear kChipFieldToggle, OR in the bit when Frame(m) is odd, and shift by the access offset so byte reads of bit 20 line up. Computing the parity on each read is better than flipping a stored bit on a timer, because it stays consistent with Line() and needs no extra state. Writes keep going to storage, so the other bits survive. The destructor has to clear the new hooks as well. Tests should check four things: bit 20 flips after each frame's worth of time, the other bits read back as written, a frozen module keeps its parity, and a one-byte read at offset 2 sees the bit. A driver test can then wait on controllers 2 and 3 and check that Frame advanced by one.